The sources are laid out inconsistently. Trailing comments on struct members line up with one another in some blocks and not in others. One-line function bodies sit on the signature line in some places and in braces elsewhere. Long expressions wrap at a narrower width than the rest of the code. This makes diffs noisy and reviews slower. I want the whole codebase to follow a single formatting style, with no change in behaviour.

In this header, the trailing comments on TableInfo's members are padded to a column that no longer matches the current member widths. The name, keyColumn and columns comments sit further right than they need to. parentTable's comment does not line up with foldedIndex's. In ConnectionData, the queries and tables comments share a column, and the recordsets comment sits at a different one. In RecordsetData, dirty's comment does not line up with bufferValues' just above it. The other sources have the same kind of drift. Short accessors like eof() and isEmpty() are written on one line, and long string concatenations wrap early. So this is clearly a style mismatch and not a logic problem. I will apply one formatter-style pass to every file rather than fixing spots by hand, since hand edits would drift again.

The rules I apply are a wider line limit, always-braced function bodies on their own lines, and trailing comments aligned within each consecutive run of declarations. Lambdas open on the assignment line and operators stay at line ends. In this header that only re-aligns comment columns. No declaration, default value or comment text changes, and the behaviour note on writesAsGiven stays as it is. The risk is nearly zero, but I must not touch string literals or token order while rewrapping the SQL concatenations. The check is simply that the project builds and the existing tests pass unchanged. Probably a formatter config should also go in so this stays enforced; that still needs a look.